Copying a drawing to the office suite gives no vector picture there, because it reads vector pictures only under its own metafile clipboard types. Pasting the other way fails too: the office suite offers its pictures under those types, and its WMF comes without the placeable header, so the picture is not recognised as a metafile. Pasted text that holds characters outside Windows‑1252 silently turns them into "?" with no warning. Copied text objects with separator codes lose those line breaks, so their lines run together. Pictures should go both ways as vectors, the user should be told about lost characters, and separators should break lines.

Today CopySelection offers the SVG and EMF types and, unless the selection is huge, a PNG. RenderClipboardFormat produces the EMF only when asked for EmfMimeType. The office suite ignores "image/emf" and looks for its own EMF type, so the most useful format never reaches it. My fix is to offer the same metafile bytes a second time under the office suite's EMF type, right after the plain EMF. I considered replacing the standard type, but other applications read "image/emf", so I keep both. Rendering is shared, so the two payloads are byte‑for‑byte equal, and a test can assert exactly that.

That extra type shifts every format list the existing tests check. The order becomes ClipboardMimeType, SvgMimeType, EmfMimeType, the office EMF type, then PngMimeType, with TextMimeType at the end when text is present. That covers the shadow‑margin test, the huge‑selection test (which still has no PNG), and the test that renders the formats still offered when the window closes. I update all three expectations rather than loosening them, so the order stays pinned.

For pasting, the office suite puts its private drawing type first, its metafile in its own EMF or WMF type next, and a bitmap after that. The paste side has to pick the metafile over the later PNG and skip the private type. That choice probably sits in the code that classifies the paste kind, and I still need to check how it ranks types. The WMF variant is the awkward one. It has no 22‑byte placeable header, so the loader must accept a headerless WMF and still derive a sensible size. The test builds a real WMF with TMetafileRecorder, cuts off the first 22 bytes, and offers both variants in turn. Each must paste as one TMetafileObject whose stored bytes are the same length as those offered and whose width is positive.

For text, Paste's Text branch passes data->text() through QStringToCp1252 and turns anything that cannot be mapped into "?". I read the text once and hand it to a warning before the conversion. In the test I paste "\u20AC \u4E2D" and expect "\x80 ?". The euro sign has a slot in Windows‑1252, and the CJK character does not. Exactly one message box must appear, and its text must mention "replaced by \"?\"". The warning probably shows only once per session so that repeated pastes do not nag. The test therefore resets that state first and counts the boxes through test::WhenModal. That is also why the test pulls in the text editor form and message box headers.

On the copy side, MarkupToPlainText breaks lines only at "\n" and removes every other code through StripMarkup. A separator "\_" is a visible line break in the object, so it must start a new line in plain text too. I treat '_' like 'n' in that branch. Other codes such as bold on and off must still vanish without breaking anything.

The test should copy "Title\\_\\Bbody\\b\\nend" and expect "Title\nbody\nend". That single string covers the separator, a removed formatting code, and the existing new‑line code together. I put it in the same test as the warning, since both are about how text crosses the clipboard.